Charts in the album screenshots can show a panel with no figure on its price scale. A short volume panel puts its grid lines only at its edges, and a price marker can sit over a label and hide it. The album check does not catch this. Every shown chart panel should show at least one scale figure, and the album's fault check should report any panel that does not.

The album fault check, AlbumFaults, covers labels, text views, lists and tab bars, but nothing on charts. On the renderer side, ScaleStep picks a 1/2/5 step from roughly one label per 40 rows. For a short panel that step can land every label at or past the panel's edges, so none is drawn. The renderer is getting finer steps and marker-aware labels. What I need in this file is a check that proves it.

For each TStockChartX visible to the window, I grab its image and read the scale rows with ChartScaleRows, passing the layout and the background color. Then for each shown panel I look for any label between PanelY1+1 and PanelY2-1. I could have asked the model which values it labels. Reading the pixels is better because it catches labels a marker covers, and that is the failure that matters. A panel no taller than a line of text plus 4 rows has no room for a figure, so I skip it. Fault messages name the chart with AlbumWidgetName and give the panel index. AlbumFaults will append these faults, and the header declares the function. Tests should pin down a chart with a short volume panel showing a figure, and a last-tick marker that does not leave its panel bare.